Driver keys can carry values meant for a single activation, and a card's key is one such key. Those values currently survive after the driver has started or failed to start, and they also survive when a host dies. A later activation then reuses data that belonged to an earlier one. Each activation should consume these values, whoever asked for it, and startup cleanup should discard any that are left over.

Right now ClearStaleActiveKeys only drops active keys that a dead host left behind. ActivateDevice just returns the new instance's handle, or 0, and the declarations say nothing about the one-activation values a caller may have written under the driver key. Those values are meant to describe one start, so they should not outlive it. That covers a successful start and a failed one, and it covers activations asked for by any caller, not only the path that wrote them. The cleanest place to remove them is inside ActivateDevice, once the driver's start has returned. I would rather do it there than leave it to each caller, because then no caller can forget. ClearStaleActiveKeys also has to sweep these values, since a crash between writing them and activating would otherwise leave them behind.

I still need to check which value names count as one-activation, and how driver keys are enumerated during the sweep. Tests should cover three things. First, the values are gone after a successful activation. Second, they are gone after a failed one, where the handle is 0. Third, values left over from an earlier run are removed at startup, including those under a card's key.